When an in-place write is stopped partway, the old content of the output file can be left in a side copy. The next run then writes the file again as if nothing happened, and a run that waits on another program's lock gives no sign of why. Runs should refuse to write until the copy is handled, and report waiting, failed restores and foreign writes in plain words.

This file holds the expected-text builders the tests compare stderr against, such as Refused and UnknownClient. The tool is gaining new user-facing wording, built from messages constants like kKeptLeftBefore and kWaitingBefore. The output code now checks for a copy a stopped run left behind. It checks once before opening and again under the lock, because a run stopped while holding the lock may have left one. It returns a KeptLeft outcome, and both callers fail with that message. LockExclusive now takes a waiting text to print. So I add KeptLeft, NotRestored, Foreign and Waiting here, word for word as the tool builds them.

The three failure notes start with a newline, as Refused does. Waiting does not, since it comes before other output. OverlappingAppendsTakeTurns strips that prefix when it is present and expects three of the tools to have waited. Further tests should probably pin down three things. A second run refuses with the KeptLeft text and leaves the file alone. A failed restore names the kept copy. A foreign write leaves this run's part in the file.